When the front server starts in replay mode, the first topic already carries recorded data, but startup still writes one synthetic snapshot of every instrument into it. Clients then see duplicate or conflicting snapshots mixed into the replay. Replayed topics should contain only their recorded data, while purely synthetic topics keep their initial snapshots.

In `FrontServer::start`, every new `SyntheticMarket` is followed by a loop that calls `write_snapshot` for each instrument into the board's last topic, `board_.get_writer(board_.get_count() - 1)`. Nothing checks whether that topic is already filled from a recording. With `replaying_` set, the first topic is probably populated from the replay, so these synthetic snapshots land on top of real data. That breaks the idea that a replay reproduces the recorded stream exactly.

I'll compute a `replayed` flag, true when `replaying_` is set and `board_.get_count() == 1`, and fold `!replayed` into the loop condition so no snapshot is written then. Other topics keep the seeding. I'm not skipping the market construction or the `sent_per_topic_` and `next_instrument_` pushes, because those vectors must stay aligned with `markets_`. The count check assumes the replayed topic is the only one on the board at that point, which I still need to confirm in the replay setup. A test should start in replay mode and check that the first topic holds only the recorded messages. It should also check that a topic created without replay still begins with one snapshot per instrument.